The DSC1 camera backend tests repeat, almost word for word, the same scenarios the LCM1 and camera-library backend tests use. Each file has its own copy of the stop-with-no-frames check, the "no frame handler call after stop" check and the open/start/stop/close-twice thread-leak check. The copies have drifted apart: thresholds, frame counts and which assertions are made differ from file to file. I want the DSC1 tests to run these common behaviours through the same shared checks as the other backends. DSC1-specific expectations should stay, such as driver open/close records and the "already closed" result. That keeps every backend held to one contract.

Today the DSC1 suite has its own copy of each shared scenario. StopWithoutAnyFrameStillStopsTheSensor turns frames off, opens, starts at 176x144, sleeps 50 ms, and times stop against 2000 ms. It then checks that the last request is "DSC1 6" and that no frames arrived. NoFrameHandlerCallBeginsAfterStop holds the handler 20 ms, waits for two frames, stops, and checks that no call begins within 200 ms. OpenStartStopCloseTwiceLeavesNoThread runs two rounds at 352x288 and checks lastBytes and the second close returning 0. It then checks that threads return to baseline and that "DSC1 close" was recorded twice. The LCM1 and camera-library suites hold near-identical copies with small differences, which is the drift I want gone.

The shared header now offers expectTwoCleanCycles and expectStopWithoutFrames. The two-cycle helper folds the handler-after-stop check into each round: it sets holdMs to 20, waits for two frames, then checks frame bytes, reservedWasZero, callsAfterClosing, and that close returns nonzero. So I can delete NoFrameHandlerCallBeginsAfterStop and OpenStartStopCloseTwiceLeavesNoThread. In their place I write one CyclesCleanly test that calls the helper with 352x288 and 352*288*2 bytes. It keeps the DSC1-only checks after the helper: one more close returns 0 ("already closed"), and there are exactly two "DSC1 close" records. The helper uses its own local open block rather than the fixture's block_. That should be fine, since the DSC1 open only needs a zeroed block, but it is worth a quick look.

The stop test becomes a call to expectStopWithoutFrames with "DSC1 6". One small shift: the helper starts at 320x240 rather than 176x144. The DSC1 driver accepts 320x240 elsewhere in this file, so I don't expect trouble. The helper asserts open and start are nonzero rather than equal to 1. That is looser than the DSC1 return convention but consistent across backends.

I could instead parameterise a single typed test over all backends. The fixtures differ too much for that: the handheld profile, the driver records to check, and the library loading. Free helper functions that each fixture calls are the lighter option the header already points to.

I also merge SecondOpenDoesNotOpenTheDriverAgain into the second-start test, renamed SecondStartOrOpenSendsNothing. Both cover idempotence on an already-open camera. The merged test opens twice, checks that exactly one "DSC1 open" record exists, then starts twice and checks that no new "DSC1 2" records appear.

Edge cases: the extra "already closed" close must come after the helper's second close, so it really tests closing a closed camera. The close-record count stays two, because the extra close must not reach the driver. What these tests pin down: two clean cycles with the right frame size; no handler call begins after stop, even when the handler is slow; no leftover threads; a frameless stop that still sends "DSC1 6" within the bound; and idempotent open and start.